When this window opens, its point tables (StringGrid1, StringGrid2 and StringGrid3) should show every column in full, header caption included. That should stay true once there are enough rows for a vertical scroll bar, and there should be no horizontal scroll bar. Nothing checks this today, so clipped columns could slip back in unnoticed. Separately, the screenshot step writes to a hard-coded /tmp/plane path whose folder may not exist. It should use the system temporary directory and create the folder first.

The test class already checks that the table groups share the window's width at 809, 900 and 1101 pixels. It does not check that each column fits its content. The layout code that sizes the columns still needs a look, but a regression is easy to picture: a vertical scroll bar appears, takes width, and the columns either shrink below their header's size hint or force a horizontal scroll bar. I want a test that pins down the visible outcome. For each of the three grids, I find the PointTableView and set its table's row count to 60. I then wait with QTRY_VERIFY2 until the vertical scroll bar is visible, because that change is asynchronous. Finally I assert that the horizontal scroll bar stays hidden and that every columnWidth(c) is at least the horizontal header's sectionSizeHint(c). This needs QHeaderView and QScrollBar included. The sibling test file gets the same test for its two grids, so the wording stays consistent across both.

The screenshot test currently passes the literal "/tmp/plane/pmzh2.png" to GrabTo. That fails on platforms without /tmp. It probably also fails when the plane folder is missing, unless GrabTo creates it, which still needs a check. I switch to QDir::temp(), call mkpath("plane") and verify it succeeds, then build the file path with filePath. That brings in QDir. The other test file gets the same treatment for pmzh.png.